The end-to-end test sources are not laid out consistently. In this learning test file, the gtest include sits ahead of the project headers instead of after them. Several statements run past the line-length limit the other test files follow. The continuation lines of the refused-learning parameter list do not line up with their opening parenthesis. The same drift shows up in the firmware-update, timeout and hostile-device tests. I want these files brought into line with the project's formatter style without changing any behaviour, so that reformatting runs leave them alone and future diffs stay readable.

This learning test file wraps the fixture in `LearningReceiver`, drives learning through `learnInto`, and has a parameterised `RefusedLearning` suite plus the save-while-reporting cases. It works, but it does not match what the formatter produces. The include block puts `<gtest/gtest.h>` between `sim/default_images.h` and the `device/` and `link/` headers. The others come out sorted with the system-style header after the project ones, so gtest belongs after `link/connection.h`.

Several long lines go past the column limit. These are the `advanceUntil` call in `learnInto`, the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_TRUE` on `alerts.isEmpty()` with its streamed message. The formatter breaks them at the argument or before the `<<`, and it opens the lambda body onto its own lines. The two continuation lines holding the limit-message keys inside `LearnRefusalCase{...}` sit a few columns short of the brace's arguments, so they need re-indenting to align.

The reverse case also appears. `ASSERT_TRUE` around `savesCompleted > 0` is split over two lines even though it fits on one, so it should be joined. That tells me the target is the formatter's output, not simply wrapping anything long. Hand-editing each spot differently would drift again. Running the project's formatter over the test directory and keeping its result is the right approach. It also covers the sibling files: the `BinaryCase` and `TextCase` value lists, the `firstRequestOf`/`requestsOf` conditions, and the `HostileDevice` constructor initialiser. I should also drop the stray blank line left behind in the other include blocks.

The risk to watch is meaning. String literals such as "frm_receiver_zone_man_down_falgs_message_limit", "warning19" and "CMD_LEARN_RESP" must stay byte-for-byte identical, misspelling included, because the device and translation keys depend on them. The timeouts 5000, 10000 and 2000 stay as they are. Reordering includes could in principle expose a header that relies on gtest being included first. `device/screen_connection.h` and `link/connection.h` probably don't, but the build will tell.

No new test is needed. The check is that everything compiles and every existing test, including the parameterised instance names "duplicate", "manDownSlotWithoutManDownBit" and "standardSlotWithoutStandardBit", still passes unchanged. A second formatter pass should then produce no further edits.